The tests for saving and printing charges repeat the same setup several times. The charge slip saved for the revoke and credit-memo cases fills in room, patient type, posting department, user and doctor by hand. That duplicates an entry already built elsewhere for charging tests, and the two copies can drift apart. The cash and clinical "saved but slip not printed" cases are near copies of each other. I want one shared slip entry and one shared body for both assessment windows, so a fix lands in one place. A stale comment on the x-ray helper should describe the request by its admission number.

Today saveChargingSlip builds a charging::ChargeSlipEntry field by field. It sets hospNum and idNum, room "W101", the patient type derived from the ID number, posting department "KV", user "ADMIN", and doctor "1001" / "REYES ,ANTONIO". Then it adds the server date and lines. The charging tests already have a fixture entry in charging_testing, slipEntry(hospNum, idNum), and I expect it carries the same defaults. I still need to check that it sets the same room, department, user and doctor, because the later revoke and credit-memo checks may depend on them. If it matches, the local copy goes: take slipEntry and keep only what is specific here, which is the fixture's server date and the three lines.

In the slot that walks the windows, the "cash" and "clinical" branches run the same sequence. They open an assessment_testing::PatientWindow for a department list and patient header, force AssessNum to 57 in STATION..tbKVChargeSlip, and write one row. Then they approve as SUP01/super, hide the reports directory with ReportsMissing, click Command1[0], and expect the saved-but-not-printed message plus one listed row under "KV57". Only the window type, the department, the header and the row differ. A function template over the window type, taking those three values, fits better than a macro or a shared base class. The window classes are unrelated types used only through PatientWindow<W>, so a template keeps the calls typed without forcing an interface on them.

QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test slot. That is fine here because each branch ends right after the call. The helper must return void for those macros to compile. I pass the departments as std::initializer_list<const char *> so the brace literals at the call sites keep working. I assume PatientWindow accepts that. The helper sits after ReportsMissing so it can use the guard, and ReportsMissing's destructor still restores CORVANE_REPORTS_DIR when the helper returns.

The message check needs care. The branches use lastSays with AssessmentSavedSlipNotPrintedText(). In the helper I assert that the last message starts with that text and print the actual message on failure, so a mismatch shows what was said. This may be looser than lastSays if lastSays compares exactly. I should check what lastSays does and whether the window appends detail after the base text. It is written against a Fixture, and t.f inside PatientWindow may not be the same type, so reading t.f.ui.last() directly avoids that question.

The comment on sendChargedXray names the patient, Mr. Bautista. Everything else in the file refers to patients by admission number, so the comment should name admission 2026-001202. I should confirm that this is the number the function's SendHeader uses.

Neither change should alter behaviour. The cash case still expects one KV57 row for kCashPatient with department KV, and the clinical case still expects one for 2026-001204 with department LB. The revoke and credit-memo tests that rely on saveChargingSlip should pass unchanged. If any fail, slipEntry's defaults differ from the old inline values, and I should fix that rather than override fields locally.